When an activity's resources are gathered into a list that already holds lines for other elements, the result should be right. A line for an element the list already holds should add its yield to that line. A line for an element the list lacks should join the list unchanged, not be lost or misplaced. Resource totals depend on this whenever several sources feed one list.

The existing resources tests cover gathering into empty lists, where every line is new. They do not cover merging into a list that already holds something. The name I intend for the new case suggests the likely weak spot: an element not yet in a non-empty list probably fails to join it, so its yield drops out of the totals. I still need to look at how AcumularRecursos walks the target list and decides between adding to a line and appending a new one before I trust the fix. Plan-level gathering through ReunirRecursos, which breakdowns must preserve, probably depends on the same path.

The test should build one unit with two elements, E1 and E2, and attach it to an activity with a measurement. It should store everything. The list starts with a single stored Consumo of E1 with yield 1. After ObtenerRecursos and AcumularRecursos, the list must show E1 once, with the previous yield plus the activity's contribution, and E2 as a new entry. That pins down both the merge case and the append case in a single assertion on the list's contents.